The scan command holds everything needed to drive a full scan from the terminal: reading the category list, finding the backup's Info.plist, the progress bar on stderr, stopping on Ctrl-C, and the wording for each failure code. Other commands that need to run a scan and then work with its results cannot get any of this without copying it. I want that machinery usable by any command, with identical progress output, interrupt handling and error messages. The scan command's own behaviour and output must stay exactly as they are today.

Today RunScan does all of the work itself. It turns the --only list into ScanOptions, failing on an unknown name. It makes the folder absolute and loads the BackupInfo, failing with "no backup in … : cannot open its Info.plist". It then builds a BackupEngine, a TerminalSink and a ScanControl, calls PrepareScan, and installs a SIGINT handler that only sets a flag. It starts RunScanWorker on a thread and polls every 50 ms, turning the flag into one RequestStop. After the worker finishes it joins, restores the previous handler, ends the bar's line, and reads lastResult. ReasonOf maps the result codes to text for the final Fail. The helpers for all this sit in the file's anonymous namespace, so no other command can use them.

I want a shared scan module that takes over category parsing, folder loading, the whole worker run with its sink and signal handling, and the reason text. The scan command keeps only its own part: the table printing and the JSON writing. The module's function names are ParseCategories, LoadBackupFolder, RunScanSession and ScanReasonOf. They should fail with the same messages as today, so the command's observable behaviour does not change.

The real design question is lifetime. Right now the engine, the source from PrepareScan and the results are locals in RunScan, so they live until the printing is done. If the run moves into a helper and those objects become locals there, they die before the caller reads the results. I have not checked whether the results point back into the engine or the source, but I would rather not find out by accident. So I am giving them an owner, a session object holding the device info, the engine, the source and the results, which the caller keeps for as long as it needs them. The sink, the control and the signal handling can stay inside the run function, because nothing reads them after it returns. Returning a results value alone, or copying this block into each command that scans, would either lose that guarantee or let the commands drift apart.

There are some details to keep. PrepareScan receives a copy of the device info, as before, so session.device stays as it was loaded from the folder. The scan command binds references to session.device and session.results, so the rest of its body keeps compiling against the same names. gInterrupted must still be cleared before each run, and the previous SIGINT action restored after the join, so that a second scan in the same process, or a command that handles Ctrl-C itself, is not affected. The sink must still end the bar line before anything goes to stdout. The empty --only list must still mean every category.

Beyond the new source and header, the module has to be added to the CLI build target. The scan command's includes get slimmer: the POSIX, thread, atomic, filesystem and engine headers go away, and the new header comes in. backup_summary.h and status.h are probably still needed for CategoryName and the result codes.

Tests should pin down the following. An unknown category gives "unknown category 'x'" and no scan runs. A folder without an Info.plist gives the Info.plist message. An empty list selects all categories. Each result code maps to the same reason text as before, with unknown codes giving "error". The scan table and the JSON output are byte-for-byte unchanged on a sample backup.